The orbit plot's plan view shows the tip's path magnified, but nothing on it says how much real movement a given distance on screen represents. A reader cannot tell a few millimetres from half a metre. The plot needs a scale bar under the plan view, captioned "Tip movement <length> m" with a round length. Its drawn length should match that length at the magnification shown, at any window size.

Today the orbit plot draws the path, the hour labels and the magnification, with no reference length. The profile plot already solves the same problem. ChooseScaleBar picks a round length that fits for a given scale and factor, and the bar is drawn inline in DrawDatesAndScaleBar: a black horizontal line from kLegendEdge, end ticks kScaleBarTick above and below, and the caption one text line above the bar. I don't want to copy that drawing into the orbit plot. I will move it into a shared DrawScaleBar that takes the position, the bar and the caption, and returns the y of its caption. The profile plot then calls it in one line, and kScaleBarTick moves with it. The orbit plot can then pass its own "Tip movement" caption, while the length and pixel width still come from the shared ScaleBar.

The round length shrinks as the magnification grows, so on one canvas the bar probably keeps the same drawn width across options while the caption changes. Very small lengths come out in exponent form, such as 5E-06. That formatting needs a check at the top option. The orbit test should draw a half-turn at several sizes and magnifications and find the caption. It should then find the horizontal line that starts at the caption's x, a little below it (within 20 px), and check that its width is exactly the length × factor × scale in pixels: 64 at 500×500 and 58 at 400×460.